Every row names its input box as a plain string, so a misspelled or missing box name compiles fine. It only shows up at runtime, when looking up that box's caption fails. Box names in the tab order should be checked when the program is built.

Today `TabOrder()` copies each row's `box` string out of `TabOrderRows()` at run time, and `TabIndex` searches that copy. `LabelFitScale` and the two views take captions through `FieldByBox(...)->caption`. If a row names no real box, that lookup probably returns null and the caption read goes wrong at run time. Nothing earlier catches it.

I will build the tab order once, as a constant evaluated at compile time, by walking `kFrames` and turning each row's name into a checked box id. A name that is no box should then fail to compile, assuming the id's constructor rejects unknown names during constant evaluation. Using `.at` also turns too many rows into a compile error. The array starts as a copy of `kShowItemOrder` only because the id probably has no empty state; every slot is overwritten. Retyping `Row::box` itself would reach further. For now `TabIndex` keeps its string parameter and compares by name, so an unknown name still gives `kShownFieldCount`. Both views, `LabelFitScale` and the window-level boxes switch to the ids. Tests should check that `kTabOrder[i]` is the box of `TabOrderRows()[i]`, that `TabIndex` round-trips, and that an unknown name gives `kShownFieldCount`.